The test helper that answers modal windows from a timer only partly keeps tests from hanging. If answering a dialog opens another modal window from inside the step (for example, a file dialog showing a warning from accept()), nothing watches that window, and the test blocks until the suite times out. Once a poll's step is done, it stops watching altogether, and a question that no test expected has no watcher at all. Any modal window left open too long should fail the test, with a message saying which window it was, and should then be closed so the run moves on.

Right now ModalPoll starts a repeating 10 ms timer. Each tick passes the visible active modal window to the step. If the step returns true, the poll marks itself finished and stops the timer. Otherwise, once the single deadline_ has run out and either a modal is up or the poll must finish, it stops the timer, fails with a fixed text, and closes the modals. That leaves three gaps. A QTimer does not fire again while its own timeout slot is running, so if step_ opens a modal whose exec() runs inside tick, the poll cannot act until that exec() returns, and nothing else closes the window. A finished poll stops watching, so a window that appears later goes unnoticed. And the failure text does not say which window was left open.

I will make the timer single-shot and restart it at the top of tick, so it is already armed when step_ blocks in a nested exec(). The nested ticks then need a stepping_ flag so they do not call step_ again while it is still running. They still do the watching part. Watching becomes separate from the step: every tick, finished or not, records the current modal in a QPointer modal_ and restarts modalDeadline_ whenever that window changes. Each window therefore gets its own ModalDeadline, counted from when it became the top modal, not from when the poll was created. A window past that deadline fails the test with its class name plus the QMessageBox text, or the window title for anything else, and then closeModals runs. The "nothing to act on" failure only applies when the poll must finish, has not finished or failed, is not inside its step, and the overall deadline_ has passed. fail() will take a QString so it can carry the description.

Because the poll now keeps watching for as long as it lives, the Editor fixture can hold an always-unfinished, non-mandatory poll that catches any question no test answers. The header comment has to be rewritten to match, and ModalPoll has to be declared before Editor, and its modal_ member means QPointer needs to be included.

Tests should cover these cases. A step whose action opens a warning modal must be failed and the warning closed, not left hanging. A message box nobody answers must fail with its text in the message. A poll that must finish and sees nothing must still report the deadline, both from tick and from the destructor.